The application's display name gets appended by the window system to every window title, which makes the titles wrong. The display name should no longer be set at start-up, but message boxes opened without an explicit title must still show the application's title.

Right now MsgBox falls back to QGuiApplication::applicationDisplayName() whenever the caller passes an empty title. It works because AppStartup::prepare sets the display name to UiTexts::AppTitle. The display name has a side effect, though: the window system appends it to every window title. So the display-name call has to go from start-up. Once it is gone, the message-box fallback would quietly change to whatever Qt derives on its own, probably the application name. That would be fragile, so I want the fallback to take the title text directly.

I resolve the title as UiTexts::AppTitle when the title is empty. It stays in MsgBox and not in the backend, so every backend still shows the same title. An explicitly passed title is used unchanged. UiTexts lives in texts/ and no longer in app/, so the new include here names texts/, and QGuiApplication is no longer needed here. A test should check that an empty title gives AppTitle and that a given title passes through.